The simulated adapter can only answer once per request. Some real adapters keep sending the same output over and over without being asked, until the host sends something. The simulator should be able to reproduce that: such output is sent again after a pause, and this stops as soon as the host sends any byte. That way the program can be tested against it.

Today PtyAdapter::Enqueue turns each segment of an Answer into a Pending entry with a delay. Pump sends the front entry's bytes at the paced rate, records m_lastEnd, and pops the entry. Nothing ever comes back, so continuous output can't be modelled. I'll carry a per-segment repeat pause from Segment through Pending. When Pump finishes an entry whose repeatMs is above zero, I copy it before the pop and push the copy back to the end of the queue. The copy gets sent reset to 0, dueAt set to -1 and delayMs set to the repeat pause, with enqueuedAt stamped now. That way it is timed like a fresh entry, and I don't need a separate timer per repeating segment.

The stop rule is in Feed: every byte from the host clears all repeating entries from m_queue with erase_if. Non-repeating entries stay, and the new answer is enqueued after the clearing. One edge case is a repeating entry still partly sent when a byte arrives. It gets cut off mid-line, which is probably acceptable for a line that repeats without end. A test should pin down three things: the line repeats after the pause, it stops after one host byte, and ordinary answers queued behind it are still delivered.